The test for a tree search whose own directory holds no match only checks that the search opens. It never checks that the search then lists every subdirectory, and that is the point of a tree search: matches may lie below. The suite also carries a test that mounts file systems and is skipped wherever mounting is refused, plus a large many-directory test that mostly repeats what other tests already cover. I want the no-match case pinned down properly and those two tests removed, so the suite is leaner and says exactly what it relies on.

In TreeSearchHandsOverEntriesThenSubdirectoriesAndStartsA… the closing check is weak. It asserts that openTreeSearch(path("*.none")) returns something and that openSearch on the same pattern returns nothing. That shows a tree search is not refused when its own directory has no match. It does not show what the search does next. A tree search exists so that the caller can go down into subdirectories that may hold matches. If it opened but handed over no subdirectories because no name it read matched, the walk would end right there and the current test would still pass.

I will keep the result of openTreeSearch and assert it with ASSERT_TRUE. Then I check that next() returns false, since nothing at this level matches, and drain nextSubdirectory(), collecting the names with nameOf. The order they come in should not matter, so I sort them before comparing. The expected set should be the same one the earlier passes in this test already check: dir.log, empty and sub. The edge cases are already in the fixture. dir.log is a directory whose name would match *.log but must not match *.none. empty has nothing in it. sub holds content. The filelink.log link must not appear as a subdirectory. I keep the openSearch check before the new block so the contrast between the two kinds of search stays in one place.

MountedDirectoriesAreNeverEntered makes a bind mount and a tmpfs mount, and it calls GTEST_SKIP whenever mount is refused. Without the right privileges it therefore tests nothing. It also needs cleanup with umount2 and MNT_DETACH around the fixture's directory removal. I am dropping it together with the sys/mount.h include, which only that test used. Whether mount points are still skipped is a question for the platform code. I am not claiming here that the behaviour changed. If it still needs checking, that probably belongs in a setting that can actually mount.

SmallDirectoriesKeepOrderStatusesAndSubdirectories builds 24 directories, all but d9 holding 64 files, sets every modification time with utimensat, and compares the handed-over order with a fresh readdir listing. Most of what it checks is that each entry keeps its own status, that readError stays zero and that subdirectories are listed. That looks largely covered already by EachEntryKeepsItsOwnStatusThroughALargeDirectory and by the tree-search test I am strengthening. Its one distinct angle is directories read once when nothing in them may be a directory. It costs a lot of setup for that, so I am removing it. Any helpers or includes it used, such as std::map, <map> or manyName, need a check that something else still uses them before I delete them. manyName clearly stays, because the large-directory test uses it.

The Sweep tests in the other file are being trimmed in the same way. Cases about keeping the newest files, the deletion cap and a per-directory /KEEP are dropped, along with the "sub/" path rewriting and the "caution" branch that only those cases needed. Nothing in this file depends on that, but I should read over the remaining Sweep cases so the suite still tells a coherent story.

What the revised test must pin down is this. A tree search over a directory with no match of its own opens, hands over no entries, and still lists exactly the subdirectories dir.log, empty and sub, in any order. dir.log must be listed only as a subdirectory, never as a match for *.none.